After a refused paste, or a typed thirteenth digit that is the wrong check digit, pressing Generate repeats the refusal word for word. Generate should instead say what to do next. The typed wrong-check-digit refusal should also say that a digit is wrong and that all thirteen should be checked against the article.

Today the form keeps the refusal text it last told the user. When Generate finds that text set, it builds its answer with heldBack(refusal), which appends ". The box is as it was: edit it to make its code" to the refusal. The user has already heard the refusal when it happened, so hearing it again adds nothing. The typed wrong-check-digit message only says what the check digit should be. It does not say that one of the thirteen digits is probably mistyped.

Generate only needs to know what kind of refusal it was, a typed check digit or a refused paste or drop. So heldBack takes a bool and returns a fixed next-step sentence for each case. The form stores that sentence instead of the refusal, and the header comment changes to match. In refuseTyped I add ". A digit is wrong: check all thirteen against the article" to the wrongCheckDigit result. The pasted wrong-check-digit message probably goes through wrongCheckDigit some other way and is worth a look. The tests should check the two held texts, each followed by "There is no bar code yet", for both pastes and the typed case. They should also check the extended typed refusal, including its spoken digit-by-digit form.